The simulator handles the daily report without cleaning (command 0x40) differently from the other non-closing reports: it only appends its title to the paper and always succeeds. It should behave like the department, tax and cashier reports, so tests of the report pages see consistent output.

Today `registerSession` registers `Method::PrintReportWithoutCleaning` with an inline lambda. The lambda appends "СУТОЧНЫЙ ОТЧЕТ БЕЗ ГАШЕНИЯ" to `c.device->paper` and returns `Code::Ok`, whatever state the device is in. The sibling reports are registered in `registerReports` through `printReport(title)`. So whatever that helper does beyond printing the title, such as checks or further lines, it probably does not happen for this one report. This command is a report, not a session operation, so it belongs next to the others.

I'll drop the lambda from `registerSession` and register 0x40 in `registerReports` with `printReport`, under the same title string. Both registrations must not stay. A second `t.add` for the same method and code would probably either clash or silently override, depending on `HandlerTable`, and I should check which. A test should call the method and check two things: that the title lands on `paper`, and that the result matches what the department report gives in the same device state. It should also confirm that nothing else in the session handlers depended on the old registration.